A replay file can't reproduce the game window losing and regaining activation. A headless run driven by `--replay` should honour `activate 0` / `activate 1` lines. No frames run while inactive, but the clock keeps moving, so traced frame rates match real background behaviour.

Today the headless loop with `--replay` probably just steps frames back to back, applying whatever recorded events it already understands. So there is no way to make a replayed session go to the background. Behaviour that depends on activation, like pausing the frame loop and the effect on the traced FPS figure, can't be reproduced or tested deterministically. I need the replay reader to accept an `activate` event with a 0 or 1 argument at a given time. It should feed that into the same activation handling the windowed build uses, rather than inventing a separate headless pause path. That way both share one notion of being "away".

The key edge case is time accounting. While inactive, no frames are produced, but replay time still advances. The `--frames` budget should count only frames actually run, so the run doesn't end early during the away period. I also need to check how the FPS measurement window spans the gap. The test should pin the observable result: a replay that deactivates at 12 and reactivates at 32 during a 20-frame run. It should exit cleanly and trace "FPS is 16", showing the time away is counted against the frames that ran.